A password typed in when a data source asks for one must stay in memory for the current run only and never be written back into the .udl data link file. Today that is checked only for opening a source directly. The source list's "测试连接" button asks through the installed password prompt too, but its check sits apart, uses a different file, and never looks at the file afterwards. I want one scenario that proves the rule for both paths: ask until the password is right, reuse it for the rest of the run, and leave the file's bytes untouched.

Two tests in this suite cover the same promise from different sides. AskedUntilRightThenKeptForTheRun writes "仓库.udl" under home_/DataSource. It goes through the prompting and checks that a fresh SessionPasswords (nextRun) does not open the source, so the password does not outlive the run. TheSourceListsTestAsksThroughTheInstalledPrompt builds its own "labels.udl" and drives DataSourceForm::TestConnection three times with a scripted prompt that cancels once and then answers "Packer-pw-9". It expects two asks and three feedback events: "no password supplied", then kConnected twice. Neither test compares the file on disk after the form path has run, so a TestConnection that saved the accepted password into the data link would pass both.

I fold the form scenario into the first test instead of adding a file read to the second. The first test already owns the link file and keeps its original contents in `bytes`, which makes it the natural place to assert that nothing was persisted. Running both paths against the same file also shows that the direct path and the source-list path leave one shared file intact, not two separate fixtures. I rename the test to AskedUntilRightThenKeptForTheRunAndNeverWritten so that the name states the no-write rule. The separate test then goes away, since everything it checked now lives in the merged one.

A few details need care. The form lists link.parent_path(), so it sees whatever is in that folder. I assert that Rows().size() is exactly 1 before setting selected = 0, so a stray file cannot make the test pick the wrong row. The file name is non-ASCII, so this also shows the listing handles it. The scripted prompt in the merged test is named `installed`, so it does not clash with any `prompt` name the earlier part of the test may use. The form path relies on SessionPasswords::Current(), unlike the local SessionPasswords objects used earlier. That means the accepted password has to be forgotten at the end with Forget(Stored()), or it leaks into later tests. The earlier parts should probably not leave anything in Current() either, or the first TestConnection would not be asked at all and the expected two asks would fail. I need to confirm that. Whatever prompt was installed before is put back with InstallPasswordPrompt(previous).

The test should pin down the whole sequence in one place. The first TestConnection reports "no password supplied" after the cancel. The second connects after the right password. The third connects without asking again. The prompt is asked exactly twice. After all of this, testsupport::ReadFile(link) still equals `bytes`.

If that last comparison fails, then TestConnection or the code path it shares with data windows is writing the connection back to disk. That code still needs a look before I rely on this test staying green.